The end-to-end runner can only start the program under test, with a fixed environment that sets TZ (and WINEDEBUG under wine). A crash-recovery test needs to run a companion build that sits beside the tested program. That build must be told, through environment variables, at which change to end itself. The runner should be able to launch such a neighbouring program the same way, natively or under wine, with extra variables passed through. When that program does not exist, the test should be able to notice and skip.

Today ProgramRunner holds program_ and wine_. StartNative splits the arguments and calls tovak::Start with just TZ set to kFrozenZone. StartWine writes a batch file and passes WINEDEBUG=-all plus TZ. There is no way to add variables, and no way to point the same runner at a different executable. I could build a new runner from scratch through FromEnvironment, but that would duplicate the wine detection and path handling. Copying *this and swapping program_ keeps every setting identical, which is what the crash test wants. So I'll add a const Sibling(name, environment) that takes the parent directory of program_ and appends name plus the original extension, so a .exe stays a .exe under wine. It returns std::nullopt if that file doesn't exist, so a build without tovak-crash lets the test skip instead of failing.

The extra variables go into a new environment_ member. Both start paths copy it and then append their fixed entries, TZ and, under wine, WINEDEBUG. For an ordinary runner environment_ is empty, so existing runs get exactly what they got before. Whether caller variables reach the Windows process through wine and cmd /c probably depends on how tovak::Start passes the environment, and that still needs a look. The header needs <optional> and the new member. The crash test itself should show that the sibling's kill hook fires through the passed variable and returns its kill code, 86.